Two update tests hand-build the draw-data download by copying the window's settings: server, login, password, server folder, data folder and active mode. The copies can drift from what the window does. One of them already skips the draw-data check, so it does not test the real download. The limits components start with can be changed globally through a setter that looks like a normal production setting. Each component also has late setters for limits and the active address. I want one shared way to set up that download, used by both the window and the tests. Limits should be fixed when a component is made, and the global override should be clearly marked as for tests only.

Today Form1::fetchDrawData builds the download inline. It makes a CurlFtpComponent, keeps a reference to it so startTransfer can stop it, moves it into a Download, and sets the server, login, password, server folder, target data folder, passive off, and an arrival check calling checkArrivedDrawData. Two tests in this file repeat most of that by hand. The killed-while-renaming test passes a lambda over data() to its arrival check, not the folder that targetFolder gives. The kill-between test sets no arrival check at all. Both build a default Download and do not pass a CurlFtpComponent. So what these tests exercise is close to the window's download, but not quite the same, and nothing stops it drifting further.

The fix is to move the setup next to checkArrivedDrawData in the update commands code. A drawDataDownload function takes the install folder and the Credentials and returns the Download together with a non-owning pointer to its CurlFtpComponent. The window needs that pointer for startTransfer's stop path, and the download keeps ownership. The window then calls it and moves out the Download. The call to beforeTransfer now runs after all the settings are made, where before it ran part-way through, so I need to check that nothing in beforeTransfer relies on settings being unset. The window should no longer need records/paths.h, since targetFolder is used inside the new function.

I also want to clean up the component's configuration. setLimits and setActiveAddress let a caller change a component after construction. The only callers are probably the transfer tests' quickComponent, so I'll check that before removing them. Limits become a constructor argument that defaults to defaultLimits(). The active address becomes the fixed "-", the control connection's address, written inline at CURLOPT_FTPPORT. Impl::limits then has no default initializer, because the constructor assigns it. The global setter stays, since these window tests cannot reach the component the window makes. I'm renaming it setDefaultLimitsForTesting so its purpose is plain, and updating its comment and every caller, including TearDown's reset to an empty Limits.

In the tests, a small demoCredentials helper builds Credentials from sample::kDemoLogin and sample::kDemoPassword. The Credentials braced initializer depends on member order, so I have to check that order against the struct's definition so the login and password each reach the right field. The killed-while-renaming test takes a reference to *made.download and keeps its rename hook and Killed logic unchanged. The kill-between lambda just calls Start on a fresh one.

Edge cases come from the arrival check now running in both tests. In the kill-between test the check now runs before any file is replaced. If the served sample data fails drawDataProblem for today's date, the test will fail at the check and never reach the kill point. I'll watch for that. The returned component pointer stays valid only while the Download that owns it is alive. In fetchDrawData the download outlives startTransfer, so that holds.

The tests should still pin down what they pinned down before. A kill during the second rename is finished at the next start. A kill between the new files and the roll-over still leaves the update offered. The failure-case and replace-protection tests, which now set limits through the renamed setter, should behave as they did. The FTP transfer tests should pass with limits given at construction and the fixed active address.